The workspace setup code manages file descriptors by hand. It has its own small close-on-scope helper, passes raw integers around with -1 meaning "none", and the instance lock class has a handwritten destructor and move operations. A shared descriptor-owning type now exists for the whole project, so this copy duplicates it. The long workspace preparation routine also mixes path building, folder checks and locking in one body. I want the same behaviour and the same error messages, with less bookkeeping, so that a leaked or double-closed descriptor becomes harder to introduce.

Today the file has a local `Fd` class that closes its descriptor on destruction and can `release()` it. Beside it, raw ints travel between functions. `TryLockNumber` returns -1 or an open, flocked descriptor. `DrawFreeNumber` writes the winner into an `int&`. `EmptyWorkspace` dups the folder descriptor and closes it by hand when `fdopendir` fails. `InstanceLock` stores an int and needs its own destructor and move assignment to close it exactly once. `PrepareWorkspace` does all the rest inline: it makes the absolute "<base>/Orvanta" path, runs mkdir, opens with O_NOFOLLOW, explains an open failure, checks the owner with fstat and tightens the mode to 0700.

Nothing is broken. The problem is that ownership is spread over conventions: who closes what depends on remembering -1 and on the `release()` call. The project's `UniqueFd` in platform already expresses this, so I am replacing `Fd` with it, and the int plumbing along with it. `TryLockNumber` returns a `UniqueFd` that is empty when the open or the flock fails. `DrawFreeNumber` takes a `UniqueFd&` and tests it by its boolean conversion. `InstanceLock` just holds a `UniqueFd`, with `held()` based on it, and its handwritten destructor and move members go away from both the header and this file. The header needs the include, and probably `<utility>` for `std::move`.

I could have kept a local wrapper and only tidied it. But a second owner type means two sets of semantics to trust, and `InstanceLock` would still need hand-written moves. Using the shared type lets the compiler produce correct moves and destruction.

While I am here, I split `PrepareWorkspace` into small helpers in the anonymous namespace. `WorkspaceFolder` builds the path. `OpenFailure` chooses among the link, not-a-folder and system-error messages. `RestrictToOwner` does the fstat, uid and fchmod checks. `OpenOwnFolder` makes and opens the folder and reports through a `QString&`. The message texts must stay word for word. `PrepareWorkspace` then reads as a sequence of steps: folder, lock, number, empty.

There are edge cases to watch. In `OpenFailure`, the original code saved errno before calling lstat, because lstat can overwrite it. Passing errno as an argument evaluates it before the call, so the order is kept. In `NumberInUse`, errno is read right after the `UniqueFd` is constructed, before anything else can change it. In `EmptyWorkspace`, the dup must stay owned until `fdopendir` succeeds, and only then be released to the DIR stream. A failure therefore still closes it, and a success is never closed twice. In `DrawFreeNumber`, each assignment from a failed attempt is empty, and move-assigning an empty value must leave the target empty. A miss has already closed its own descriptor inside `TryLockNumber`. The random fallback instance number is still set before the folder is opened, so an error return carries a number as before.

Tests should pin the behaviour, not the structure. They should cover:
- a missing folder, which gets created with mode 0700;
- a looser mode on our own folder, which gets tightened;
- a link in place of the folder, and a plain file there, each giving its own message;
- a held lock number, which is skipped;
- every number being taken, which yields the "Every instance number is in use" error;
- the lock, which stays held while the `Workspace` lives and is released when it is destroyed.

A descriptor count before and after `PrepareWorkspace` would also catch leaks in the failure paths.